Timestamp with far-off arguments, such as huge numbers for both the date and the time, overflows when it adds the date's microseconds to the time's. It should saturate at the ends of the range, as Time already does, so extreme inputs give a stable, predictable result.

timestampFunction takes the date, resets its time of day to zero with SetUsecOfDay(0), and builds the stamp from the plain sum of day.Usec() and time.AsTime().Usec(). Time already saturates on huge values, and a far-off date can sit near the ends of int64_t too. So that sum is signed overflow: undefined behaviour, and in practice a wrapped stamp of the wrong sign. I will compute the sum with __builtin_add_overflow. On overflow I clamp to int64_t min or max. The two operands must share a sign for the sum to overflow, so the sign of the duration is enough to pick the end. This avoids writing hand-made bound comparisons.

SetUsecOfDay(0) can also overflow near the bottom of the range, where flooring to the start of the day falls below the lowest value. DateTime needs the same saturation there. The test should check that Timestamp(Date(1;1;1); Time(2^63;0;0)) equals Timestamp(10^399;10^399), and likewise for the negative ends, since both must land on the same clamped value.